Cancelling a search does nothing while the problem is still being set up. For inputs with tens of millions of elements, building the element index, relabeling the blocks and linking the structure take seconds. An interrupt requested in that window is ignored until the search proper starts. Cancellation should take effect during setup too.

Today `build_element_index` and `count_distinct_elements` take only the block list, and `relabel_all` only the index and the block list. They run plain `sort_unique`, `std::sort` and `std::stable_sort` over every occurrence and then loop over the distinct elements. The `DancingLinks` constructor then walks every block. None of this sees the search's `Interrupt*`, and both `DepthFirstSearch` (through `build_problem`) and `OrderedSearch` call these steps before their own `poll_` runs. So cancellation stalls on exactly the largest inputs. The restricted-include loop in the `DepthFirstSearch` constructor walks every relabeled block without polling either.

My plan is to thread an optional `Interrupt*`, defaulting to nullptr so other callers keep working, through the element-index functions, `build_problem` and the `DancingLinks` constructor. Each builds an `InterruptPoll` and ticks it in proportion to the work done, for example block size plus one, so empty blocks still count. The sorts are the long stretches, so a tick only between them is not enough. Instead I swap them for polled sort helpers, keeping stable ordering for the count sort, since tied counts must stay in value order. The `interrupt.hpp` include moves up a level to be shared. A test should set the interrupt before building a large problem and check that setup stops, and should check that the columns are unchanged when no interrupt is given.